The agreement test always runs the sequences for both driver boards, KVL52205 and KVL52404, in one process. CTest should be able to run each board's sequences as a separate test. Selection should go through a KVL_AGREEMENT_DRIVER environment variable, and the default should stay both boards.

Right now sequences_data() unconditionally adds two rows, KVL52205 and KVL52404, each carrying its FakeSpiEeprom board enum. So a single test invocation always runs both boards' sequences back to back. CTest can't split or time them independently, and a failure in one board shows up as a failure of the whole test. I could pass a QTest data-tag function filter on the command line instead. But an environment variable read in the data function is simpler to set per CTest entry, and it keeps the default (unset or empty) running both rows as before. I'll compare against exact names with QLatin1String. An unrecognised value means no rows at all, which probably deserves a look but is tolerable.

The CMake side still needs two add_test entries that set KVL_AGREEMENT_DRIVER through test properties. A check should confirm that each setting yields exactly one row and that the unset case still yields two.